The server list editor lets people add a blank row and then type an address into it. Every keystroke is stored as it goes, so the bookmark list fills up with empty or half-typed entries and with text that is not a server address at all. Adding a server should work differently. The person types an address first. It is stored only when it is a real address, and a refusal explains why. Adding an address that is already listed should select that row instead of creating a duplicate.

At present `addServer()` appends a `Bookmark` with a fresh UUID and an empty url and returns the new row. `setData` copies whatever text arrives into `changed.url` and calls `replace`, which stores it. Nothing checks the address, so blanks and junk reach the preferences, and the menu has to skip blank items. The model has no way to judge an address or to say why it refused one. I'd rather not put that logic here, because the rules for what counts as a receiver address probably belong to the session side. So the constructor will take an `AddressCheck`, which returns the reason as an optional string, and a `refused` callback that the editor can use to show a message.

`addServer` will take the typed text, trim it, and run it through a shared `accepts` helper. An empty string is refused with its own message before the check is asked. If the trimmed url is already listed, I return that row and add nothing. Otherwise I append it. The return type becomes `std::optional<int>`, so a refusal yields nothing. `setData` gets the same trim and check. An edit that is unchanged after trimming returns true without storing, so a no-op edit does not complain. The base `PersistedListModel` constructor now needs column titles, so I pass a translated "Address".

The editor has to build its model with the check and show refusals. The tests should cover several inputs: garbage, whitespace only, and "http://" must all be refused with a visible message. A padded address must be stored trimmed. A duplicate must select the existing row. The header must read "Address".